Decimal values in the price-change screen and in several other screens (cost, margin, quantities, totals, debt amounts) are shown with a dot as the decimal separator. The Spanish-speaking users who work these screens expect a comma. These fields should show the comma, for example "100,00". Whole-peso prices and the values that are stored must not change.

Today TModPrecio::abrirProducto fills Costo and Margen with Redondeo::Formato(value, 2). The same call is used when aplicarPrecio recomputes the margin from a typed price. That formatting gives a dot separator, so the fields show "100.00" or "32000.00". Formato is probably locale-neutral on purpose, because it is also used for whole-number prices like Precio with 0 decimals, which must stay "110". So rather than changing Formato I'll switch the two-decimal fields to Redondeo::Mascara with a "0.00" mask. I expect the mask to produce the comma while fixing two decimals. Precio keeps Formato(…, 0).

Users still type "12.5" or "0.205", so parsing of input has to keep accepting what the tests feed. The capped-margin case should still read "32000,00". The same switch presumably applies in the purchase, product maintenance, tax, stock adjustment, sales and debt-payment screens. Their tests need comma expectations. I also want checks that a weighed quantity shows "1,500" but is stored as 1.5, and that a displayed debt can be paid as shown.